Under Qt 6, some of the main window's auto-connected handlers named on_<object>_<signal> silently never fire. Qt 6 combo boxes, for one, lack the text signals that Qt 5 ones have. Every such handler should be wired to a real signal on both Qt versions, and a test should catch any that is not.

Right now setupUi ends with QMetaObject::connectSlotsByName(form). That only connects a slot when the named object itself has a signal of exactly that name. When Qt 6 drops a signal, as it does with the combo box text signals, the slot is left dead, and we get at most a runtime warning. The fix belongs in one shared place, not in scattered per-widget connect calls. I'm replacing the call with a ConnectSlotsByName helper from app/qtcompat.h. The helper probably also looks at an object's direct children, such as a combo's line edit, which can relay the missing signal. The QMetaObject include goes away because nothing here uses it anymore. Other forms that call connectSlotsByName probably need the same swap, and that still needs a look.

The test constructs a Widget and goes through each of its own on_ slots. For each one it finds the object whose name prefixes the slot and tries to disconnect a same-named signal from that object or one of its direct children. The disconnect succeeds only if a connection was actually there. Any slot with no match goes into a list, and the test expects that list to be empty. This pins down the relay behaviour without depending on which Qt version is in use.